The progress history's record of a finished test has the same name as the article window's live test figures, `TestFigures`, so `ArticleWindow::recordTest` has to tell `progress::TestFigures` apart from the plain one. This is easy to misread. The history's type needs its own name so the two are plainly distinct.

Today `kl::progress` declares a struct `TestFigures` holding duration, total, right, wrong, speed, code length, keys per second and at least one more field. `ArticleHistory::testEnded` takes it. `ArticleWindow::recordTest` reads from its own `TestFigures` (`session_->clock.figures`) and fills a `progress::TestFigures`. Only the namespace prefix keeps them apart, so a reader has to check which one each line means. Renaming the progress struct to `FinishedTest` says what it is: a test as the history keeps it. I'll also put a one-line comment on it saying that. Renaming the window's type instead would touch more code and lose a name that fits live figures.

The fields and `testEnded`'s behaviour stay as they are. Only the type name changes. The header declaration, the definition in `ArticleHistory`, the use in `recordTest`, and the ProgressStats test that builds the struct all need updating. Other callers probably exist and still need a grep. The existing test keeps checking two things: a test's figures become a session, and a test that judged nothing records none.